Turning a named editor command from the command map into kernel script ops is written almost entirely in bare hex numbers: command classes, operation codes, the bookmark code, and the indent and match-pair directions. Nobody can tell which number means what without the map definition file open. A class that gets added later can be silently forgotten. I want this translation to read in terms of the named classes and codes. It must still produce exactly the same ops for every map entry and still refuse anything unknown. It matters because the map keeps growing.

Today TEkScript::AddMapCommand switches on Ref.Class as a raw integer, with cases 0x02, 0x03, 0x04 and so on up to 0x17. Class 0x0C has its own inner switch on Ref.Code with cases 1 through 0xA. EkCommandMap repeats the same 0x0C when it gives operation entries a default argument of -1. The bookmark case compares the code against 0x2A to choose between moving to a mark and setting one. Indent and match-pair pick their direction with "Ref.Code != 0". None of these numbers says what it stands for, and each has to be looked up against ekcmdmap.def.

I am putting names in place of the numbers and switching on the class enum itself, TEkCommandClass, rather than on the integer. That has a practical payoff beyond readability. With an enum switch and no default, the compiler warns when a class has no case, so a new class in the map cannot be left unhandled by accident. A stray number that matches no class still falls out of the switch to the final "return false". I considered a lookup table keyed by class, but the cases do different things: some add one op, some add two, and some build query arguments. A switch keeps each translation visible where it happens.

The inner operation switch gets the same treatment, going through TEkMapOperation. The four block-type codes become a run of cases whose argument is the code minus mpSetInclusiveBlock. That only works if those four stay consecutive and in the order inclusive, line, column, non-inclusive, matching the block-type argument, so I need to check that order where the enum is defined. The bookmark test becomes a comparison with ekMoveToMark, which assumes that op's value is the map code used for "move to mark"; I need to confirm it. For indent I want the test to say "is this outdent" (icOutdent), and for match-pair "is this forward" (pdForward). These are equality tests rather than "not zero". They give the same result only if the map uses exactly two codes for each and the named one is the nonzero one. I'll check both enums and the def file before relying on that.

I'm also hoisting static_cast<uint8_t>(Ref.Code) into one Code8, since several cases want it. The edit and motion cases keep their check that Ref.Code itself is at most 0xFF, so a wide code is still refused there. The operation switch now looks at the low byte, where before it looked at the whole code. The map's operation codes are small, but I should keep an out-of-range code from matching a real operation.

Other arithmetic stays as it is. The block-query case still adds Ref.Code to qInclusiveBlock, the mode cases pass Ref.Code through unchanged, and char-query ignores the code.

A test should run every entry of EkCommandMap through AddMapCommand and compare the resulting script with the one the numeric version produced. At minimum it should cover these:
- set mark versus move to mark
- each of the four block types
- indent versus outdent
- match-pair in both directions
- the undo group, which adds two ops

It should also check that a reference with a class number no class has, and an operation code outside the known ones, both return false and add nothing.